Command-line PDF, PNG and layout-JSON export always lays menus out on A4 portrait. Users want to choose the paper (A3, A4, A5, A6, Letter or Legal) and landscape orientation. A chosen paper should be laid out exactly as a printer set to that paper would lay it out, so exports match what gets printed.

Today `PrinterPaper` works out a `TPageSetup` from the printer's page layout itself. It takes the resolution, measures the paint rectangle in pixels, and falls back to `A4PageSetup()` when any value is not positive. `MakeMenuPrinter` builds its PDF fallback sheet inline, as A4 portrait with zero margins. The export path knows none of this. It gets only a `TPageSetup`, so it cannot reproduce a printer's layout for a named paper.

I'll move the layout-to-setup conversion into `LayoutPageSetup(layout, dpi)` and the zero-margin sheet into `PaperSheet(size, orientation)`, both next to `A4PageSetup`. This file then calls them, and the command-line export uses the same two helpers. Copying the logic there would let the printer path and the export path drift apart. The A4 fallback for a degenerate layout has to stay exactly as it is. A test should check that `PrinterPaper` gives the same setup as before for a default printer. It should also check that a landscape Letter export yields swapped width and height.